Splitting a big text file spends too much time per line: each whole line goes through the general reader and writer calls one at a time. The aim is a faster path for runs of lines that already lie whole in the block, with output unchanged, including CR LF pairs that straddle a block boundary.

At present LineReader hands out lines one by one. stepOverEnd works out the next pos_ from the end it finds: a CR in the block's last unit sets pendingLineFeed_, and a CR followed by an LF is skipped as a pair. For a split loop that wants to take many lines in a row, I want to give it a copy of the reader's state (block_, ends_, nextEnd_, pos_) that the compiler can keep in registers, and take it back with resume(). listedLines() builds that copy. The catch is the last listed end. If it sits at usable_ minus one unit and holds a CR, its LF may begin the next block. The copy's skip() cannot set pendingLineFeed_, so in that case I leave the end out of count_, and only when it is at or past nextEnd_. I check only the position here, not whether the byte is a CR. That is a little conservative, and that line then goes through the normal path.

To share the CR/LF logic, isCr and isLf become static helpers, and PastLineEnd is added for use by both stepOverEnd and skip. The splitter and PieceWriter also need a batch loop. Tests should cover a CR in the last unit followed by an LF at the start of the next block, in both UTF-16 byte orders. They should also check that output matches the one-line-at-a-time path.